The printed result chart does not match what the chart window shows. Each group header builds its result line and count line its own way, and each pattern label formats the reel cells its own way, so print and screen can drift apart. The header also spells out the total pattern count, which makes it long and unlike the window. The printout should show the same result line, the same cell labels and the same share wording as the window, with the share to two decimals, so that users see consistent output whether they read the screen or a printed page.

In the print code, paintHeader fetches the whole judge::Message for the group's code. It builds the title from the code's name, then the yakumei text passed through oneLine, which decodes UTF‑8 and replaces "\r\n" with a full-width space, and then the tamaya text when it is not empty. The counts line reads "category　patterns / total 通り（全 kPatterns 通りの share %）". paintPattern formats its label from pattern.left, centre and right joined by spaces. The window's model presumably builds these strings on its own, so the two can disagree and any change to the on-screen wording has to be copied by hand.

I will use the chart model as the single source. The title's result part comes from ChartModel::resultLine(group.code), and the pattern label comes from ChartModel::cellsText(pattern). I still need to check that both are public static helpers on ChartModel and take these arguments; if they do not exist yet, I will move the window's own formatting into them rather than copy it here. Once yakumei no longer goes through oneLine, its newline replacement is not needed. I will rename oneLine to fromUtf8 as a plain decoder and use it for tamaya and the category name. I should check whether resultLine already flattens multi-line yakumei, because a printed title uses Qt::TextSingleLine. Tamaya still gets the full-width separator only when it is non-empty. The header only needs tamaya now, so I will keep just that string_view.

For the counts line I will drop the explicit kPatterns argument and say "全体の %4 %", with share still computed as 100 × total / kPatterns and printed with two fixed decimals. I will add a comment on why two decimals: the rarest result is 0.01 %, so fewer digits would show it as zero. The "（続き）" suffix for a continued group stays as it is.

A test should pin down that the printed title and pattern label equal the strings the model gives for the same code and pattern. It should also cover a group with empty tamaya (no trailing separator) and the rarest result formatting as 0.01 rather than 0.00. The page layout and painting helpers stay unchanged.